On a record-entry screen with detail lines, such as TRUBROLIN with its grdLineas grid, the grid view is read-only. Nobody can type a line in it, and there is no empty row where a new line can start. Users need to reach the grid at line level, type values into the cells that are not locked, see them formatted (12.5 shows as 12.50), and Tab out so the line is written and a fresh empty row appears. Once a line is written, its key cell must refuse edits.

Today the table view sets NoEditTriggers, and SubfileModel::rowCount returns only rows_. So a line grid shows its stored rows and nothing more. There is no new-row line, and data gives text only for DisplayRole. The screen already has a path for typed grid cells: RecordEntryScreen::OnGridEdit takes the line, stores the value and marks the line changed. The Qt view just never reaches it. OnGridEdit also ignores the column lock, so a key could be overwritten on a line that is already written.

I want to keep all decisions in the screen rather than the model. When the grid has AllowAddNew, the model shows one extra row after rows_ and fills it from NewRowValues through CellText. Unlocked columns are flagged editable only when an editor callback is set. setData forwards to that callback, which wraps screen_.UserGridType in Guarded. Accept or reject then comes back from the screen, not from guesses in the model. Edits need EditRole in data as well. GridRowChanged must drop the cached page and emit dataChanged so the formatted value shows. Tab inside an editor has to follow the screen's cell movement, so the view needs a closeEditor override. In OnGridEdit I check the lock after TakeLine, because a line's key is locked only once the line exists. Separately, ScreenForm's destructor should disconnect focusChanged, since destroying a shown window moves focus into a half-destroyed form.

The test should cover the following. At level 2 there is one row, editable. Typed 12.5 reads back as 12.50. Two Tabs write one RUBROLINEA and give two rows. Setting column 0 on the written line fails and leaves 3. Cancelling still returns key 5.